In the settings window, a shop whose category is spelled with different capitals than the listed category (for example "MODE" instead of "Mode") appears under no category at all. It should be listed under that category, so the user can see and toggle it, and the category's state should reflect it.

Right now TCategoryShops builds a hash from each category name to its line and looks up each shop's Category string exactly. A shop spelled "MODE" therefore finds nothing and silently drops out of the groups. The shop list, the category checkbox and the grayed state all ignore it. The category list apparently holds one spelling per folded name, so folding both sides with toCaseFolded for the key and the lookup is enough. No line ever collides. I prefer folding to a case-insensitive compare loop because the hash stays a plain lookup.

Once grouping is case-blind, the double-click handler can no longer find a shop by its text plus the selected category, because the shop's own category spelling may differ. It should index into FCategoryShops' group for the selected category instead, with a bounds check. The tests should pin that "Kleinkram" of "MODE" is listed under "Mode", hidden, and that this makes "Mode" grayed.